The script editor's test run should register the item's script variables the same way a recalculation does. For a beam that means its span, reactions and moments. Today the editor finds the project item itself and asks it to register those variables, so the editor depends directly on the item model. It should instead ask the main window to have the item register its variables with the engine. A test run must still see what a recalculation would, and it must still leave the item's own caption and project-manager line unchanged.

Right now Prepare and RunScript each contain the same one-liner. When ItemId is positive, it looks the item up with ProjectItemWithId and calls item->SetScripterVars(&engine) directly. So the dialog reaches into the project's item list and talks to the model. Nothing else in it talks to the main window through the message channel yet. I want the main window to own that conversation, so the editor sends a message instead of calling the item.

I'll put the logic in a private RegisterItemVars(IScriptEngine&) helper and call it from both places. It returns early when ItemId <= 0, which keeps the current guard. Otherwise it sends wmSetScripterVars to the main window with ItemId as the first parameter and the engine as an IScriptSeam* converted with txp::ToParam. It has to be a synchronous SendToMain, not a post. The registrations must be in place before the lines that follow Output and Summary, and the existing comment says those come after the item's own registrations so the run writes them. Casting to the seam interface first matters, because the receiver decodes the parameter as IScriptSeam. The header needs a forward declaration of IScriptEngine, and the file needs the channel, message id and message param includes.

The main window side needs a wmSetScripterVars handler that finds the item by id and calls SetScripterVars. That handler still needs a look or writing elsewhere. In the notes test, a FakeMainWindow handler does this job. The test clears the log after Prepare and clicks Run. It expects exactly one wmSetScripterVars with wParam equal to the item id and a non-zero lParam. It still checks that the item's caption and project-manager line are untouched afterwards.